In the typing window, message boxes are silent for screen reader users. The file notices (a file too long, a folder chosen, a missing file) and the version box do not reliably reach the user through the same voice the window uses. Each box's text should be said once through that voice: announced in the Japanese window, spoken in the English one, and silent when English has no voice. It should be said just before the box opens, and the box should read as an alert with the same text. The folder notice should put the folder on a line of its own. The sample text box and the input box should carry proper names, and the sample box should be read-only.

The typing window tests watch message boxes with a small local MessageCatcher. A QTimer polls QApplication::activeModalWidget every 5 ms. When it finds a QMessageBox, it keeps the box's text and closes it with done(QMessageBox::Ok). That confirms which words appeared, but nothing more. It doesn't check whether the program said them, through which channel, in what order relative to the box opening, or whether a screen reader meeting the box finds an alert it can read. Those are the gaps the window has to close, so the tests have to be able to see them.

I'm replacing the local catcher with a shared BoxCatcher from a new support/screen_reader.h header. For each box it records the text, the accessible role, the accessible text, and a saidBefore list of what the recording services had received by the moment the box appeared. The key guide, finger drill and launcher tests need the same things: versionBoxOf, saidTexts, windowsInside and accessible. So the helper belongs in one header rather than being copied into each file. The catcher needs the RecordingServices to read that log. Members are initialised in declaration order, so boxes has to be declared after services in WindowRig, and the constructor list follows that order.

For the file notices, the table of cases stays as it is, apart from moving the ja/en shorthands above the column declarations. The checks grow. The last thing said before each box must be the channel prefix plus the box text: "announce " for Japanese and "speak " for English. That same string must appear exactly once in everything said, so a window that both speaks and announces, or repeats itself, fails. The role must be QAccessible::AlertMessage and the accessible text must equal the drawn text. I use value() on the last index so an empty saidBefore gives a clean comparison failure instead of a crash.

The folder notice changes shape. It used to be one string starting with the error and containing the path somewhere. Now the box shows the fixed sentence, then a line feed, then the folder. The announcement carries the same content joined with CR LF. The version message works the other way: versionMessage() already contains CR LF, so the test expects the box to draw it with plain line feeds while the voice gets the CR LF original. It runs in three cases: Japanese announced, English spoken, and English without a voice, where nothing at all may be said. The services are cleared first so the opening announcement does not count.

A separate test covers the two text boxes. windowsInside must be empty, meaning no panel is taken by a screen reader for a window of its own. The display txtHyoji must be named お手本 in Japanese and "Text to type" in English, and the input 入力 or "Input". The display must be read-only and the input not. The display must start empty. After loading the practice file, Ctrl draws the first entry, so the display reads "banana" and the input reads "ban" as typed. Finishing the line and pressing Enter must leave the display reading the newly shown line, one of the known Lines, and the input empty.

The quiet-run checks at the end simply move to boxes.texts(). Whether the window code already routes boxes through its channel, names its boxes and splits the folder line still needs a look. These tests are meant to pin that behaviour down.